On large folders, passes that look at every page's facts (making the book, queuing size reads, collecting make's page warnings) copy each page's facts just to read them. Recording a batch of read facts copies every entry again. This work should go away without changing behaviour.

Today `knownFacts` returns a `std::optional<PictureFacts>`, so each lookup copies the whole record even when the caller only checks `pixelSize` or `problem`. The batch `setFacts` takes a const reference, so each entry is copied into `m_facts` although its callers build the vector only to hand it over. I'll add a lookup that returns a const pointer, null when nothing is known, and keep `knownFacts` as a thin wrapper over it. A reference can't express "nothing known", and an optional of a reference is clumsier than a pointer. The pointer lives inside the hash, so I document it as valid only until the facts next change, because an insert may rehash.

The batch `setFacts` takes its vector by value and moves each entry in. Callers that pass a named vector need `std::move`, probably in `applyFolderChange` and the size reader's `deliver`. A test should pin down three things. The pointer lookup must agree with `knownFacts` for known and unknown names. A moved-in batch must still store every entry and emit one `factsChanged` with all its names. An empty batch must emit nothing.